The main frame tests still expect the help page under /opt/orvane/help and still check the app's socket-closed flag. The browser now finds its help page under an installed share directory and no longer keeps that flag. The frame tests need to follow suit so they keep describing what the program really does.

The routing test in this file expects the help command to navigate to file:///opt/orvane/help/OrvaneExplorer.html. The help page now belongs in an installed tree's share directory, so the expected address becomes file:///opt/share/orvane/help/OrvaneExplorer.html. The frame's own calls do not change: the stop, the title and the address shown stay as they are. I update only the expected URL and don't touch how the test routes commands by id.

The close test also asserts app->m_bSocketsClosed after closing. The app no longer sets that flag: InitInstance and OnFrameClose drop it, and its comment said sockets needed no clean-up anyway. I remove that assertion. The test still pins what close should do: the window is destroyed, FramePos is written to settings.ini and m_pBrowserView ends up null. The app tests drop their flag checks the same way. I should probably also grep for any remaining uses of the member before it goes away for good.